When making room for the game forgets the children of a kept position, that position still carries its old search count. So do the positions on the line above the game position. The computer can then pick a move into a position with nothing left below it, trusting counts that no longer reflect anything. Counts should match what actually remains.

Today `closeForgotten` sets the `ChildrenForgotten` flag on positions that had candidates and zeroes `candidateCount`. It leaves `count` untouched, and the doc comment on `makeRoomForGame` even says counts above the game position keep what they had counted. A closed position can therefore look heavily searched while nothing is below it. Counts probably steer the computer's move choice, so the computer may move there before growth reopens it. I zero `count` in `closeForgotten`. I keep the rating as it is, because the existing behaviour is that the rating survives until reopening.

For the line above the game position, only the line itself remains below each ply. After the forgetting pass, I walk from `topAge - 2` down to 0 and set each node's count to the next ply's count plus one. That is cheaper and more exact than recounting the subtrees. Other counts, including forgotten positions, stay as they are. I also update the header doc.

Tests should pin down two things. Every closed position has count 0. Each line ply before `plyCount - 2` counts one more than the next. I should also check that the rating comparison's types still agree.